The reader loop that pulls bytes from the device or pipe descriptor runs one poll per single read. At high data rates the polling costs about as much as the reads. The loop should drain what the driver already has before it polls again, without delaying or dropping data.

Right now each trip through the loop polls, checks whether the stop descriptor (watched[1]) fired, and then does exactly one ::read of up to kReadBytes into chunk. A positive count is delivered, zero finishes with EIO, and a hard error finishes with errno. When the driver hands back a few kilobytes at a time, the poll/read pair doubles the syscall count. I plan to keep the poll but read repeatedly into the same buffer at increasing offsets until it is full, the read would block, or it fails. I deliver once per batch. I could deliver after each read instead, but one larger callback is cheaper, and the buffer is fixed at kReadBytes either way.

This only works if the descriptor is non-blocking, because EAGAIN/EWOULDBLOCK is what ends the inner loop. That probably holds already since the old code tolerated EAGAIN, but I still need to check it. EINTR just retries. There is an ordering subtlety: on EOF or a hard error, any bytes already gathered must still be delivered before finish() runs. A full buffer falls out to the next poll, which also keeps cancellation responsive. Tests should cover a burst larger than one read being delivered intact, and data followed by hang-up arriving before EIO.